The screenshot helper used by the tests only reads the top-left 640k × 480k of the X root window. Going full screen now keeps the desktop's own size and centres the picture, scaled, with black borders around it. The helper therefore grabs the wrong area and never checks the borders.

Tests need two things. First, a way to say where the picture sits on the screen, with the environment variable `TAVROK_SHOT_AT=X,Y`; without it, the top left is used as before. Second, when a position is given, the grab should fail to match if anything outside the picture is not black.

Today `grab` calls `XGetImage` on the root window for exactly 640·k × 480·k pixels starting at 0,0, with k taken from `TAVROK_SHOT_SCALE`. It then samples the top-left pixel of each k × k block. With `blocks`, any block that is not one flat colour has bit 7 of each channel flipped, so it matches no palette colour. This works while the window is exactly the picture. Full screen now sets the mode at the desktop resolution and draws through a centred sub-bitmap (`view`), so the picture can sit anywhere and the rest of the screen should be black.

I'll read `TAVROK_SHOT_AT` with `sscanf` as "X,Y". x0 and y0 start at 0, so when the variable is missing the behaviour stays top-left. Then I grab the whole root, using its size from `XGetWindowAttributes`, rather than just the picture rectangle, because I also need the pixels around it. The sampling loops move to absolute coordinates, starting at x0/y0 and stepping by k, which keeps the per-block flatness check unchanged.

For the border, a separate error path would mean changing every caller. Instead I fold the result into the returned pixels. Any non-zero pixel outside the picture rectangle sets `border` to 0x808080, and that value is XORed into every output pixel. A dirty border then makes the whole shot mismatch, the same way a non-flat intro block does, and the callers' comparisons catch it for free. The border scan only runs when `TAVROK_SHOT_AT` is set. The windowed case, where the root may hold other content, is left alone.

Some edge cases remain. If X,Y plus the picture's size runs past the root, `XGetPixel` would read outside the image, so tests must pass a consistent offset, probably ((W − 640k)/2, (H − 480k)/2). Grabbing the full root costs more memory and time per shot, which is acceptable for tests. A test should pin down three things: a centred full-screen frame compares equal when the offset is given; a single stray non-black pixel in the border makes it differ; and shots without the variable give the same results as before.